The core has no way to tell the front end how to lay out the main window. It cannot size the client area around the 320 x 240 view. It cannot show or hide the stage list, switch to full screen and back, open the error log window, or close everything when shutdown has finished. These decisions must stay in the core so they can be tested. Front ends with no window, such as the headless tool and simple fakes, must keep working without extra code.

Today the Ui port only carries dialogs, message boxes, the caption, DoEvents and opening a file in the text editor. The main-window commands being written for the menus (stage list toggle, full screen, view scale, closing down) need to drive window geometry. Without a port for it, that logic would end up in the Qt layer, where the fake Ui cannot observe it. So I am adding calls to the same interface in pixels. The core computes every value, and the front end only applies it: client size, screen size, window position and move, stage list width, list geometry and visibility, the whole-number view scale from 1 to 4, full screen on or off, the error log window, and Quit.

I give each one an empty default body instead of making it pure virtual. That way the headless tool and minimal fakes compile unchanged. An unknown screen reports {0, 0}, and the core must then skip moving the window. When full screen is turned off, the core restores SavedLeft and SavedTop itself. The front end only brings the window back. FakeUi overrides everything and records it: client sizes, moves, list geometry, view scales, full-screen toggles and quit count. It also gets an onDoEvents hook so tests can fire commands re-entrantly in the middle of a frame. Tests should pin down that toggling the list resizes the client area by StageListWidth, and that a {0, 0} screen means no move. They should also check that the full-screen round trip restores the saved position.